When `sleep --restore` cannot back up the current store before restoring over it because the target's folder is out of space or over quota, the user gets a raw SQLite or system error. It does not say which folder needs room or how much. When the copy of the source does not fit, the user already gets a clear message: "cannot restore <target>: no room in <folder> for … (<size>)". The backup case should get the same kind of message, naming the backup file and roughly how large it will be, so the user knows what to free up.

Today `back_up` tries successive names "<stem>.bak.<time>", "…-1", and so on, and calls `store::backup_file_to` for each that does not already exist. It moves on only when the error is kAlreadyExists. Any other error, a full disk included, is passed up unchanged. The error then carries SQLite's wording, such as "database or disk is full" or "disk is full (…)", or the system's strerror text. It does not say that the folder beside the target is what lacks room. The source-copy path already turns ENOSPC and EDQUOT into a message naming the folder, through `no_room` in the restore-source code. That formatting, including its size text, is private to that file.

My plan is to move the formatting into the restore-folder module as `no_room_beside(target, what, size, err)`. Then `no_room` and the backup path share one message shape, and only the "what" part differs: "a copy of <source>" versus "its backup <backup>". On the backup side, I'll look through `error.chain()` for the cases that mean no room. An entry ending in strerror(EDQUOT) maps to EDQUOT. An entry ending in strerror(ENOSPC), equal to sqlite3_errstr(SQLITE_FULL), or starting with "disk is full (" maps to ENOSPC. I match on text rather than a structured errno because the store layer hands back strings. It should say "disk is full" because its copy_pages is changing to report full disks that way. For the size, I'll stat the store file plus its "-wal", since the backup reads through the log. A missing file counts as zero.

Tests should cover both ways the backup can fail: the backup itself not fitting, and SQLite being unable to create the store's "-shm" index when opening it for the backup. In the second case SQLite probably cannot tidy up on close either, so the test should tolerate a leftover index. In both cases the store must be unchanged, and the message must start "cannot restore … no room in <folder> for its backup <backup>".